Searching for a chosen string treats a CR LF pair in the text as two separate units. A chosen string that starts with a lone LF can match at the LF of a pair, and one that ends with a lone CR can match at its CR. Such a match cuts a line break in half. Counting, deleting or excluding those occurrences then gives inconsistent results: a deletion can leave a stray CR or LF behind, and the "not chosen" count can come out wrong. A CR LF pair should always count as one line break and never be half of an occurrence.

OccurrenceFinder runs Knuth-Morris-Pratt over code units. It reports every full match of `chosen` as it comes and restarts at zero afterwards, so occurrences never overlap. Nothing checks the units on either side of a match. A `chosen` beginning with '\n' therefore matches right after a '\r', and one ending with '\r' matches right before a '\n'. That is the bug: the matcher has no idea a CR LF pair is a single line break.

The fix is to reject such runs when they complete and keep searching as though they had not matched. When m_matched reaches m, I check whether the run splits a line break. If it does, I set m_matched to m_fallback[m - 1], the usual KMP step after a full match, and do not report the run. An overlapping candidate that starts later may then still be found. Only the two end units of `chosen` can cause a split. An inner CR LF in `chosen` matches a whole pair in the text, and an inner lone CR or LF sits against units of `chosen` itself, not the text's pairs. So I work out once, in the constructor, whether `chosen` starts with LF or ends with CR, and skip the check otherwise. The check needs the unit before the run and the unit after it. Since feed already takes the whole text with indices, I can look at text[start - 1] and text[end] directly, bounded by start > 0 and end < text.size(). The unit after the run may lie beyond the range fed so far, but it is still in `text`. I considered building the rule into the failure table, but a check at match time is simpler and keeps the search linear.

The fuzzer's reference search has to reject the same runs. Its expected counts for modes 3 and 6 should also subtract only the line breaks outside the occurrences, which is L − k·crlf_pairs(chosen). Tests should cover "\n" and "\r" against "a\r\nb" (no match), a lone CR or LF in the text (match), a chosen string that ends with CR and has an earlier candidate overlapping it, and a range split right after a CR.